The UI fuzz harness builds and drives most of the table's widgets from the resource pack, but not the ones that make up a turn: the five automatic action buttons, the insurance and even-money offer, the time and limit panel, and the ring with its countdown that marks the acting seat. The offer is now built from its script rather than being an empty shell, and the frame relies on all four. They should be fuzzed like the others, including when their scripts are malformed or their inputs are out of range, so that crashes in them are caught.

Today the harness copies a fixed set of archives into a scratch resource directory. It maps the first byte's remainder by 16 to one of the scripts in kScripts and builds the matching widget. The shared run lambda calls Create, Show, a Drive overload and a final screen.Render. Loading, banker, bet, chip, seat, jackpot, exit, shuffle, settings, pinch and explain are covered. The default branch builds the explain book, so every remainder past the listed cases lands there.

I want AutoSelect, InsuranceDlg, TimeInfoDlg and CurrentSeatCtrl in the same scheme. Their archives (autoselect.wad, insurancedlg.wad, timeinfo.wad, currentctrl.wad) go into the scratch list, and their scripts go into kScripts. I place them after the jackpot entry, so the switch has to be renumbered from case 6 onward and explain becomes an explicit case. That brings the table to fifteen scripts. The one remaining remainder now does nothing, which matches the comment about remainders without a widget, instead of silently piling more inputs onto the explain book.

Each Drive overload should push the widget through what the frame does with it, using values derived from knobs that deliberately run out of range. For AutoSelect that means SetCanDoFlag with a smeared flag word, possibly negative counts and a negative amount, then DisableAll, a sane call and HideAll. For InsuranceDlg it means ShowDoMode with an arbitrary flag byte followed by the even-money flag. For CurrentSeatCtrl, knobs % 6 - 1 can yield -1, so ShowCircle and StartCountdown can both see an invalid seat; ShowCircle sees it as a large unsigned value after the cast. Then I step AnimaCircle and TickCountdown across several seconds and finish with HideAll. For TimeInfoDlg I want the limit slide exercised both ways: SetLimit with a negative second argument, StartLimitIn and AnimaLimitIn, StartLimitOut and AnimaLimitOut, HideLimitPanel, and Stop. The frame now calls HideLimitPanel directly, so it should be covered.

TimeInfoDlg gets its own case rather than going through run. The frame probably holds onto it and calls into it even if loading went wrong, so I drive it whether Create succeeds or not, to check that every call holds up on a half-built widget. The other three return early on a failed Create, as the rest do.

There is also the drawing list. In the bench, the frame adds the panels of the clock, the action buttons and the seat marker to the screen itself. The insurance offer, according to its constructor's comment, appends itself. To render the way the frame does, I add a small listed helper that, after Show, adds the widget's panel as a CHILD_PANEL entry, but only when the panel exists and screen.IndexOf reports it absent. That avoids listing the offer twice and does nothing when Create left no panel. I apply it inside run for every widget. Nothing else should already list its own panel, but that is probably worth a look. I also need AutoSelect.h, InsuranceDlg.h, TimeInfoDlg.h and CurrentSeatCtrl.h, plus <iterator>.

The fuzzer itself is the test. Any input, including truncated or corrupt scripts for these four widgets, negative seats and counts, and arbitrary offer flags, must run through Create, Drive and Render without crashing or reading out of bounds. The seed corpus should include a first byte for each new remainder so coverage reaches them early.